Updating a document from the server fails for good on some folders. Where the file system grants no write lease (many network mounts, some local ones), the replace step reads the refusal as "another program has it open" and reports a sharing violation every time. On top of that, this check only happens after the whole content has been fetched, so a file that really is in use costs a full download for nothing. Documents there should be updated, the in-use check should come before the fetch, and a displaced file should never be lost.

Today `replace` takes a write lease on the target through `leaseFileAt` and turns EAGAIN into qcl::SystemError ERROR_SHARING_VIOLATION, ENOENT or ELOOP into a lookup error, and any other refusal into "no lease, carry on". The trouble is that EAGAIN does not only mean someone has the file open. On a network file system that hands out no delegation, EAGAIN is the answer for every file, so every replace there is refused as "in use". From a single refusal on the target I cannot tell these two cases apart.

What I can do is ask on a file nobody else can have open: the download's own new file, which this process made and holds for writing. If a lease is refused on that file, the refusal comes from the file system itself. So I'll add a probe, `probeWriteLease`, run it once per folder in `grantsLeases`, and cache the answer in the folder as a mutable `std::optional<bool>`, because the folder is handed around as const. Where the file system grants no leases, `leaseTarget` returns an empty descriptor and replace goes ahead without a lease. It then relies on the existing re-check of what the swap displaced. Putting the lease logic in `leaseTarget` lets a new public `checkReplaceable` reuse it before the content is fetched. A file that is in use then fails early with the same sharing violation, or with Mismatch when the file is gone. The lease taken there is released again at once. `replace` still takes its own lease, because the check and the swap are far apart in time.

Next is the displaced file. Today it is removed when its change time matches the recorded version under the lease. But if some open tried to break the lease in the meantime, the proof is weaker. So removal should also need `isLeaseUnbroken` on the lease it was checked under; otherwise the file goes to the trash. I'll gather that decision in `settleDisplaced`, which takes the lease only when the check proved the file to be the recorded version. If the trash refuses the file, the swap has to be undone and the trash's error thrown, rather than dropping the file. `keepBeside` names the step that moves a displaced file that must not be lost next to the document under a free name. The exact path from `replace` into it still needs a look. The replace doc comment has to say all of this.

Other pieces go along with it. The benchmark should call `checkReplaceable` before `replace`, as the engine will. The blocked-update message for a sharing violation should drop the system text. The engine's download path probably needs to call the check before fetching; I should confirm where.

Tests should cover these cases. On a file system without leases, replace succeeds, and the probe runs only once per folder. A file held open by another process makes `checkReplaceable` throw ERROR_SHARING_VIOLATION, and a missing file makes it throw Mismatch. A lease broken by an open sends the displaced file to the trash instead of removing it. A trash failure leaves the original file in place and throws.